The topology processing and UV validation code guards its shared results with the standard library's mutex. This ties the engine to toolchains that provide `<mutex>`. These locks should instead use the Boost threading support the project already relies on, so the engine builds on those toolchains too. Parallel behaviour must stay the same.

Today the topology class holds three `std::mutex` members: `m_InvalidIslandsMutex`, `m_ProgressMutex`, and a mutable `m_InvalidFacesMutex`, one per shared result. OpenMP worker code locks them through `std::lock_guard` in `islandLoop` and `recordInvalidFace`. The UV validator and the local `pairsMutex` in `findOverlappingPairs` follow the same pattern. The likely need is a build target whose standard library does not provide a usable `std::mutex`. I plan to switch to `boost::mutex` with `boost::lock_guard`, because it is a drop-in replacement with the same RAII scoping. That matters given the header comment about exceptions never leaving a section locked.

OpenMP's `omp critical` or `omp_lock_t` would also work, since the loops are already OpenMP. But `omp_lock_t` needs manual init and destroy and has no guard. `omp critical` would merge the separate locks unless each is named. The mutable qualifier stays so the const `recordInvalidFace` still compiles. I still need to check that Boost.Thread is linked for this target. A test should run topology and validation in parallel and confirm that the invalid islands, invalid faces and final progress counts match a serial run.